The agent's per-process log file is created with whatever mode the default umask gives, so other users may be able to read what the agent recorded. The file should be owner-only. Also, text that comes from outside the agent and goes into a log line can contain a newline or other control characters. That text can end the line and add a second line that looks like a genuine agent entry. Each such message should stay on one visible line.

Right now openLogFile calls fopen with "ae" on the per-pid file under ~/.cvp/log. That gives close-on-exec, but the file mode comes from the umask. fopen also follows a link planted at that name, and a leftover file with the same pid keeps its old permissions. I want a helper that opens with O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, retrying on EINTR. It should fstat the result and reject anything that is not a regular file. If the file is ours and group or other bits are set, it should narrow the mode with fchmod. That step is only best effort, because losing log lines over a chmod failure would be worse. After that, fdopen with "a". Doing it with open is the only way to get O_NOFOLLOW and the creation mode together.

For the forged-line problem I am adding Logger::asOneLine. It escapes \n, \r and \t by name, writes other bytes below 0x20 and DEL as \xNN, and passes everything else through. That keeps backslashes and UTF-8 bytes as they are. The common case is clean text, so the function scans first and returns the input unchanged when it finds nothing to escape. The worst-case output is four bytes per input byte plus the terminator, so I reserve that much. Callers that log outside text still need a look so they wrap it.

The tests should cover several things. First, check that the created log has mode 0600. Second, add a table for asOneLine covering plain text with a backslash and é, an embedded fake "[Corvane Java Profiler 9.0.8]" line, CR/LF/tab, bell/escape/DEL, and the empty string. Third, run a child process to confirm that an escaped message reaches the log as exactly one line.